The test helper that counts the process's threads reports every thread in the process, so sanitizer runtimes and libraries that start their own helper threads make thread-leak assertions flaky. Tests should count only the threads our links start, so a leak check stays reliable under sanitizers.

Right now ThreadCount walks /proc/self/task and counts every entry. Tests probably compare that number before and after a link is torn down. Sanitizer runtimes and some libraries start helper threads whenever they like, so the total drifts for reasons that have nothing to do with our links. Snapshotting a baseline doesn't fix that, because those threads can appear at any point during the test. What I need is a way to tell our threads apart. So each link thread names itself at startup with a "cv-" prefix, for example cv-serial-rx, cv-tcp-connect and cv-tcp-rx. The helper then reads each task's comm file and counts only names that start with "cv-".

Linux caps comm at 15 characters, and the names I'm using fit. Every thread the links spawn has to be named, or it won't be counted. Any other thread functions still need a look. If a thread exits during the walk, its comm file is gone, the read yields an empty name, and the thread is simply not counted. That is fine. The tests should still pin down that no thread with the prefix survives closing a link.